The crawler writes its output CSV only in code page 932, so characters that CP932 cannot hold are lost from facility text. Users who want the full text need a choice of UTF-8 output. That output should carry a byte-order mark so spreadsheet tools recognise the encoding. CP932 stays the default, so existing runs and readers keep working. The GUI and the command line should both be able to choose the encoding.

Today TCsvWriter::Open takes only a file name. It writes the quoted header, and every line goes through Utf8ToCp932 before the CR LF is appended. So the writer has no way to keep characters outside CP932. I'll give Open an encoding argument that defaults to Cp932, so existing callers are unchanged. I'll store it in an encoding_ member, and WriteLine will pick between Utf8ToCp932 and RepairedUtf8 per line. The byte-order mark belongs only at the start of the file, so I'll prepend it to the header line in Open rather than in WriteLine. That way it goes through the same path that tracks committedBytes_ and truncates on error. Since Open calls Close and resets state, reopening with a different encoding must take the new one.

Fixing the writer alone isn't enough. The page text is probably reduced to CP932 characters earlier, so the worker thread needs a scope that allows all characters under UTF-8. TWorkerSettings needs the encoding, and both the GUI and the command-line entry have to fill it in. Tests should pin four things. Under UTF-8 the file starts with EF BB BF exactly once. Under CP932 the file has no mark and its bytes are as before. A character missing from CP932 survives under UTF-8. After a failed write, the file is cut back to whole lines, and the mark stays included in the header.